When a new detached thread is started, any thread whose work has already returned gets joined while the shared lock is still held. If one of those finished threads is slow in its clean-up (for example a thread-local destructor that waits on something), the start stalls and so does every other thread that needs the lock. A finished thread that is still cleaning up should never hold back a new start or the threads that are running. Starting should go ahead at once, and reaping done threads should not block anyone else.

Right now DetachedThreads::Start takes running.mutex and calls JoinDone, which walks running.threads. For each entry with workDone set, it calls thread.join() and erases the entry, and all of this happens under the lock. workDone only means the work returned and the flag was set. The thread may still be running thread_local destructors, so the join can block for as long as that clean-up takes. While it blocks, no new thread is even created, and any running thread that finishes its work blocks too when it tries to take the lock to set workDone. A clean-up that waits for some later thread to start would therefore wait until it gives up.

WaitForAll already does this correctly: it splices everything out under the lock and joins after releasing it. I'll do the same in Start. A TakeDone helper, called with the lock held, splices the finished entries into a local list. I take std::next before each splice because the iterator moves to the other list. I pull the join loop out of WaitForAll into a static Join so both callers share it. In Start, the lock, the take, the emplace and the thread creation go in an inner scope, and Join(done) runs after the scope closes. That way the new thread is already on its way before we wait on old ones. Splicing keeps the other StartedThread nodes where they are, so the &started reference a running thread holds stays valid.

A test should start a thread whose thread_local destructor waits, up to a bound, for a signal that a later thread has started. It waits until that clean-up is underway, starts a second thread that sends the signal, calls WaitForAll, and checks that the first thread saw the signal instead of timing out.